The image canvas behind the paint box keeps exactly one pixel per logical pixel. On a scaled screen its picture is stretched up and looks blurry or blocky. The canvas should hold its picture at the screen's device pixel ratio so drawing comes out sharp. Callers should still work in logical coordinates, and the reported size and pixel reads should stay logical.

Right now SetSize builds a QImage of exactly width by height in Format_RGB32 and fills it with clBtnFace. ImageWidth and ImageHeight come straight from that image, and PixelAt checks bounds with image.valid(x, y) and reads the pixel directly. So logical size and device size are the same thing, and nothing sharper is possible. I am giving SetSize a ratio parameter that defaults to 1.0, so existing callers keep their behaviour, and exposing it through Ratio(). I am storing the logical width and height separately from the image. Each device span is the ceiling of logical times ratio, so a fractional ratio still covers the whole area. The image gets setDevicePixelRatio(ratio), which lets QPainter drawing stay in logical units.

There are edge cases. A ratio that is not positive (or is NaN) falls back to 1, and so does one above 16. If the QImage turns out null because it is too large, the logical size must drop to zero so the size agrees with the empty picture. PixelAt now bounds-checks against the logical size. It samples the device pixel under the logical pixel's centre, clamped to the image edge. Tests should cover the default ratio behaving as before, a fractional ratio such as 1.5, invalid ratios, and reads at the last row and column.